Many free helper functions in the sources and tests are named in PascalCase (ReadSmallFile, IsRunning, Offences, RunPython, UnitLabel, and others). Member functions such as PortLock::holder and fileName use lower camelCase, so names are inconsistent across the project. That makes a function harder to tell from a type at a glance and invites further drift. I want these helpers to follow the lower camelCase style that member functions already use. This is a naming cleanup only: behaviour, messages and results stay exactly as they are.

In this file the anonymous namespace holds two PascalCase helpers. ReadSmallFile opens a path with O_RDONLY, O_NONBLOCK and O_CLOEXEC and returns at most `limit` bytes, 256 by default. IsRunning treats a positive pid as alive when kill with signal 0 succeeds or fails with EPERM. ProgramName uses ReadSmallFile to read /proc comm and then cmdline, and PortLock::holder uses both helpers on each lock file's first line. The cause is only style: these names clash with the camelCase of the class members beside them. I rename them to readSmallFile and isRunning and update every call site. ProgramName keeps its name in this step. It probably needs a follow-up look so the file ends up consistent.

Both helpers sit in an anonymous namespace, so nothing outside this translation unit can refer to them. Renaming them here cannot break another file. The same applies to the test helpers I rename elsewhere, such as fileOpeners, mayOpenFiles and offencesIn. Functions with external linkage are different. IdentificationTable, FileVersionFor, IsOutOfDate and RunCli need their declarations and every caller updated together, so I still need to search the whole tree for them.

One thing to check is the source scan test. It lets src/device/portlock.cpp open files by matching its path, not a function name, so this file is still exempt. No test needs to change for this file. What pins it down is that the project builds and the existing lock-holder and source-scan tests pass unchanged.